Tests built on the simulated Kestrix device can fault transfers, but they cannot make the device's reply to one particular command come back with a different transport shape: truncated, with a wrong length field, with a bad trailer, or enciphered. That leaves the host's handling of such replies untested. A test should be able to change the next reply, or the next few replies, to a chosen command, so that the other traffic in the same test stays normal.

Right now the simulation's responder turns each host packet into a request, passes it to the SimKestrix, and returns ToReply of whatever the device produces, so every ReplySpec is well-formed. The transport already lets a test queue read and write faults with pushReadFault and pushWriteFault. Those faults are timed by transfers, though, not tied to a command. They also cannot touch ReplySpec fields like truncateAfter, lengthField, corruptTrailer or enciphered. I want a queue kept per command byte. Each entry is a callable that edits the ReplySpec just before it goes back, and using a callable means I don't have to add a new option for every field.

I'm keeping the queues in Hooks, a map of deques behind its own faultMutex, because the reply-read handler already holds a weak pointer to Hooks and runs on the transport's thread. To pop one fault I take the lock, then run it after releasing the lock so it can do what it likes. If either weak pointer has expired, the responder returns an empty ReplySpec. A count queues copies of the same fault, so it covers several replies in a row. The test should check four things: an enciphered file read still decodes, a truncated listing fails and leaves the output alone while the next listing succeeds, a corrupt trailer is only tolerated, and a short lengthField makes the reply malformed.